A port's sea lanes can take all of its route-node slots, leaving none for the road to a base on its own land. 釜山's six lanes, for example, leave no slot for the road to 京城, so a coast is cut off from its hinterland by land. A port should be able to hold a slot back for such a road. When an asked-for ocean lane overfills a port, the error should state that port's actual limit.

Today, when the lane builder in `LaneBuilder` decides whether a port has room for another lane, `freeSlot` only compares the port's lane count with `kSlots`. A port can therefore fill every slot with lanes. The world maker puts roads in the slots that lanes leave free, so nothing remains for the road. The lanes maker will find the ports whose lanes block a road they need and give each a lower per-port `maxLanes`. The comment there says five at most. `freeSlot` must respect that limit, taking the smaller of `maxLanes` and `kSlots`, so the lane search stops earlier for those ports. I am capping the lane count in the builder rather than pushing a road out after the fact. That way the lanes chosen for the port stay consistent with the route table.

In `addOceanLanes`, the error for an overfull port still names `kSlots`. That is misleading once the limit is per port. I will pick whichever end has no free slot and report `min(full.maxLanes, kSlots)` for it. If both ends are full, it reports on `pa`. Ports that carry no reservation must probably default `maxLanes` to at least `kSlots`, and the `Port` struct and reader need a look for that. A test should check that a port limited to five refuses a sixth lane. It should also check that the ocean-lane error quotes five for that port.